A ".tja" file whose "Önskemål:" count has been edited by hand to say more than the section holds is misread. The "Poster:" line and the posts after it are taken as further staff members' wishes. Both reading and merging should stop the wishes at the next section, so the posts are not turned into bogus staff details.

Today the loop over the staff detail records runs as many times as the count says. It reads a signature and the further lines for each record. When the count is too high, the loop runs past "//SLUT//" into "Poster: 1" and treats that line and the posts as a new staff member. The cleanest stopping point is a line that begins a section, "Önskemål:" or "Poster:". I want to look at that line without consuming it, so the posts reader still finds it. So the line reader needs a peek that restores both the position and the line number. Each loop, in the reader of the allocation file and in the merge, checks for a section start before it reads a record, unless the reader is at its end. I prefer this to the other obvious approach, counting the records that are actually present, because that needs a second pass.

In this merge test, the file says 3 but holds only the GHI wishes. After the merge, staff_detail_count should be 2, and record 2 should be exactly GHI, 50, 8A with an empty text. That shows no post turned into a detail. The allocation file test gets a matching case, "count too high", which should still read complete.